Local variables in the simulator's option-parsing code, and in its neighbouring source files, are written in PascalCase, the same style as parameters, types, struct members and functions. When reading a function you cannot tell at a glance whether a name is a local, a parameter or a field. We want locals in camelCase while parameters, members, types and functions keep their current names. Nothing should change in behaviour: every option should parse exactly as before, and every error message should keep its current text.

Today every identifier in this parsing file is PascalCase. That covers the helpers (ParseNumber, Number, Split, ParseBlockFault, ParseSettings, ParseRange, ReadFlashFile), their parameters, and locals such as Base, Skip, First, Last, Parts, From, At, Colon, Equals, Slave, Register, File and Bytes. ParseSimOptions holds the config in a reference named C and builds a map named WithValue of option handlers. Its loop uses Index, Name, Found and Value. In this file, for example, Value can be the name of a parameter or a local depending on the function. The neighbouring files read the same way: Picks, ShapeReply, FrameReply, TBootLoader::Handle and the unit engine helpers all mix PascalCase locals with PascalCase parameters.

The rule I am applying is narrow. Locals go to camelCase. Parameters (Text, Limit, Value, Pick, Fault, Settings, Range, Path, Flash, Arguments, Options, Error) stay as they are, along with struct members like Fault.Number, Range.First or c.ModelNumber, and all function and type names. That way a lowercase first letter means "declared in this scope", and call sites and headers are untouched. I could instead prefix members or rename parameters, but that would ripple into headers and other translation units. Restricting the change to locals keeps it local to each function body.

A few names need care. Register cannot simply become register, because that is a keyword, so the running address in ParseSettings becomes address. That is also a better description, since it is incremented per comma-separated value. C becomes c, and WithValue becomes withValue. The structured binding from std::from_chars keeps End and Error for now, and the generic lambda parameter V stays as a parameter. In the boot loader, Count can stay for now while command, payload, payloadLength and shape move. Renaming only part of that function is acceptable as long as each renamed name is consistent everywhere it is used.

The risk in a mechanical rename is shadowing or capture mistakes. The handlers in ParseSimOptions capture by reference with [&] and use c and Options. Each lambda body that mentions C must switch to c, or it will no longer compile. Inside the --bad-crc and --bad-checksum lambdas, the new locals pick and parsed must not collide with anything captured, and they don't. In the loop, the new local value has to be what gets passed to found->second and appended to the error string. I also check that no lowercase local collides with a function or member name in the same scope. In ParseBlockFault the function Number and the member Fault.Number are untouched because only parts changes.

The other files get the same treatment: ordinal in Picks, byte in the noise source, fault in FirstPicked, shaped/drop/at/count/extra/avoid/before in ShapeReply, text/outcome/body/frame in the boot helpers, and sum/place/fast in the engine. Each is a body-only change, and signatures stay the same.

Since behaviour must not move, the existing tests should pass unmodified, and I would want them to pin down the observable surface. That means hex with 0x and decimal input, rejection of empty or over-limit numbers, and --set writing consecutive addresses per slave. It also means block faults accepting only noreply or checksum with a non-zero number, and range bounds. Finally, the exact error strings must hold: "needs a value", "bad value for NAME: VALUE" and "unknown option NAME (see --help)".